The panel tests for the Gauss, sharpen and light-align filters re-check general edit behaviour on every filter: repeated control creation, control layout, rejection of non-numeric or non-finite text, unknown parameter indexes and clean-up on destroy. Those rules are shared by all filters, so the same checks are spread across many files. Any change to the shared behaviour breaks many tests for one reason. I want these filter tests cut down to what is specific to each filter: its default values, the bounds its edits apply, and how its parameters map through SetParam, so each test states what that filter declares.

Today GaussPanelTest.TextsAndEditRules does many jobs. It calls gauss.CreateControls twice on one panel. It checks that the sigma edit sits under the radius edit by comparing Left, and that RadiusEdit is null after DestroyControls. For sharpen, it feeds "12" and then "12a" to the radius edit, and loops over "nan", "inf", "-inf", "1e400" and "" on the sigma edit. It also calls SetParam with index 2, which does not exist. None of that depends on Gauss or sharpen. It is the behaviour of the shared edit and parameter handling, which is probably tested on its own already. I should confirm that those tests really cover double creation, layout, bad text and unknown indexes before I drop the copies here.

What is specific to each filter is its declarations. Gauss opens with radius 1 and sigma 3. Light-align opens with 100 and 100. Sharpen opens with 1 and 1, and its radius edit raises 0 to 1 while still showing "0". Sigma accepts "2,5" as 2.5. SetParam(0, -5) shows "-5" but stores the bounded 1 while controls exist, and stores -5 unchanged once they are gone. SetParam(1, 4) sets the sigma. I will rename the test to DefaultsAndBounds and add a short comment saying the generic rules are tested elsewhere.

I will give each filter its own THeadlessPanel and stop sharing one. With separate panels, no filter's controls can affect another's, so a default check means only what it says. For light-align I will drop the override of Sigma to 0.25 and check the real default, since the aim is to pin the declared values. To keep the test short, I will join each filter's radius and sigma texts into one string, such as "1 3". One bad-text case stays for sharpen: "inf" must leave Sigma at 2.5. That keeps a trace that this edit is declared as finite-only, without repeating the whole list.

In TinySigma the asserts that sharpen starts with Radius 1 and Sigma 1.0 are now redundant. The new test reads the same defaults from the edit texts, so I will remove them there and leave that test about the zero-sigma result.

The other filter test files need the same trim so the approach is consistent. Median and morpho can share one test. Grayscale, auto-color and noise can share one test, with the noise edits driven from a small table. Rotate keeps a single out-of-range angle, "1e999", and gets a note that its threshold is given in hundredths. In every file, what must stay pinned is each default, each bound and what SetParam stores with and without controls.